The pass that collects what each macro body calls keeps its own hand-written spellings of "macro", "endm", "call" and "rcall". It also keeps a list of letter pairs, worked out by hand from those words, that it uses to skip lines quickly. The other passes keep their own copies of the same knowledge, so the copies can drift apart without anyone noticing. The pass also reads and writes one shared analysis state. I want every pass to take the meaning of an instruction or directive from one place, and to be handed its file list and macro table directly. The results must stay the same.

Today MacroBodyWalk decides what a line is by comparing strings. IsDefinitionOrEnd checks the mnemonic against "macro" and "endm" without regard to case. The loop lower-cases the second token, and the body handler compares it with "call" and "rcall". The fast path hands SourceLines the pairs {'c','r'} and {'d','m'}, which a comment says come from those two words. Tokens come from state_.lstLine. The macro list, its parameters and the call lists all live on ctx.state. The file list is also reached through ctx.state inside ForEachQueuedFile.

The letter pairs are the weakest part. They only work because someone checked that "macro" contains "cr" and "endm" contains "dm". If the set of directives this pass cares about ever grows, the pairs have to be updated by hand. If they are not, lines would be skipped silently. The same hand-derived pairs sit in the first pass too ("lu" and "cr"), and the subroutine walk builds its own mnemonic table. I want one lookup, FindWord on a lower-cased word, that gives a directive and a flow kind. The pass should then ask that lookup questions instead of knowing spellings.

So I keep the predicate and make it take the word's info: a word is a definition or end if its directive is kMacro or kEndm. The watched pairs are then computed once from that same predicate through WatchedPairs and held in a function-local static, so they cannot disagree with it. MayHaveMnemonic still works on raw words, so I need a thin wrapper that looks the word up, treats an unknown word as not matching, and applies the same predicate. Inside the loop I look up the second token once. A missing entry maps to Directive::kNone, and the same info is passed to RecordBodyLine. A line counts as a call when its flow is Flow::kCall. That should be the call/rcall pair, but I still need to check that the table marks exactly those two.

I could have left the state on the context and only swapped the comparisons. But the pass reads a hidden shared token list and mutates shared tables, which hides what it depends on. The pass needs its inputs handed to it explicitly. GetMacroCalls will take the SourceFiles and a MacroTable, and the walk keeps a MacroTable reference in place of the analysis state. Tokens are read from lines.Tokens(). ForEachQueuedFile now takes the file list and also passes each file's position. This pass ignores the position. MacroOrderError now takes the path and line number separately, so the throw site has to change to match.

Edge cases need some care. Upper-case directives must still match, which is why the word is lowered before the lookup. Lines with fewer than two tokens are still skipped, and call targets still need at least three tokens. The order check, which compares the first token with the macro expected next, must keep the current counting of iMacro_. Inside a body every line is read, not only watched ones. That has to stay true, because otherwise a nested macro use or a call whose line lacks the pairs would be lost.

Tests should pin down several things. A macro whose body uses call and rcall with a parameter as the target should record the parameter reference, not the name. A body that invokes another macro should record its name with the arguments after it, with parameters replaced. Mixed-case MACRO and ENDM should be found on the fast path. A definition that appears out of the first pass's order should raise the order error with the right file and line. An ordinary line that contains the watched letters but is not a directive should add nothing.